Shading colours in RTF files are lost when they use a colour table entry past 15. A `\cfpat` or `\cbpat` value above 15 is silently dropped, and so are the cell forms `\clcfpat` and `\clcbpat`. A file whose colour table has more than 16 entries then opens with shading in the wrong colours, and it saves that way too. A file's colour table can hold up to 256 colours. Any index that is actually in the file's table should be kept through reading, painting and saving, for paragraphs and for table cells alike.

Today the reader packs both shading colours into the single byte `shadingColours`: the pattern colour in the low nibble, the background in the high nibble. For `PatternColour` and `PatternBack`, any value below 0 or above 15 returns early and the word is dropped. Otherwise the matching nibble of `m_props.shadingColours` is replaced and the byte goes to `setShading`. The cell path does the same nibble work on `CellFormat::shadingColours` for the current cell. When `\trowd`-style cell formats are applied, that byte is copied into the paragraph. So any index of 16 or more cannot be stored at all.

Widening `shadingColours` would change the paragraph format's layout, and the dumper and painter read the nibbles directly. The paragraph format now gets two extra bytes, `patternWide` and `shadingBackWide`. They hold an index only when it is 16 or more, and the nibble is 0 in that case. Accessors `patternColour()`, `shadingBack()` and `setShadingColours()` hide the split. In the reader I therefore stop handling nibbles. `setShading` takes the pattern and background separately and routes them through `setShadingColours` on both `m_props` and the current paragraph. When one word arrives, the other colour is taken from `m_props.patternColour()` or `m_props.shadingBack()`. That way `\cfpat` followed by `\cbpat` keeps both. `CellFormat` gets separate `pattern` and `back` bytes for the same reason. Instead of the fixed 0 to 15 range, the index is checked with `colourInTable(value)` before it is narrowed to `uint8_t`. That accepts what the file actually defines and still rejects negative or out-of-table values. I need to confirm that `colourInTable` bounds the value to something that fits in a byte. The resets in `pard`, `endRow` and the `Shading` word pass zeros for both colours.

The edge cases are these. Index 0 is a real colour, and it should still round-trip as the nibble 0. An index of exactly 16 must go to the wide field, because the split happens at `>= 16`. Mixing is allowed: a pattern of 5 and a background of 20 gives nibble 5 and a wide background. Because `setShadingColours` recomputes all three fields each time, no stale wide value survives a later small index.

Outside this file, the writer has to use the accessors. Its `writesBackColour` has to take the format rather than the raw byte, and the non-empty test has to become `hasShadingColours()`, or a wide-only colour would not be written. The painter and the dump also have to read the accessors. Tests should load a colour table with more than 16 entries and check that `\cfpat20\cbpat30` round-trips. They should also check that `\clcfpat`/`\clcbpat` above 15 reach the cell paragraphs, that setting one colour keeps the other, and that an index outside the table is ignored.